A screen effect whose end value sits at the extreme of the int range, such as INT32_MIN or INT32_MAX, never finishes. The value saturates and never passes the end. Effects should end after the same number of steps wherever their end value lies.

StepToward moves dValue by dStep toward nTo. It decides that the end is passed by comparing TruncInt(dValue) with nTo, strictly less when moving down and strictly greater when moving up. Going by the failure, TruncInt probably clamps to the int range. If so, once dValue goes beyond INT32_MAX the truncated result is stuck at INT32_MAX and is never greater than it. The same happens at INT32_MIN, so the effect runs forever. The fix is to truncate in double with std::trunc and compare that against nTo. The int converts to double exactly, so the comparison stays correct and the value can actually go beyond the end. This also keeps the behaviour of comparing the truncated value, which an existing test already checks. I can then drop the objects/world.h include in that file if TruncInt was the only reason for it, and include <cmath>.

For the test, I set P2 to 0 and P3 to each extreme in turn, rebuild the tables and run RUN_NORMAL. Screen effect 1 in a normal run takes 61 calls before it ends, and that count should be the same for both ends. Running both directions checks both the less-than and the greater-than branches.